The fast-clean scan is slow on a disk whose folders are not yet cached. Each category's places are gathered only when the scan reaches that category, so the disk reads for later categories wait behind the scanning of earlier ones. The first scan after boot should finish noticeably sooner, while still giving the same categories, in the same order, with the same contents.

Right now `beginScan` builds a fresh `JunkLocationList` inside the category loop and calls `JunkLocations::appendLocations(index, locations, executors_.global)` on the calling thread. Only then does it scan that category. Reads for category N+1 cannot start until category N is fully scanned. On a cold disk most of that time is spent waiting on reads, so the disk sits far from saturated. I want every category's gathering to start on the pool at the beginning, each writing into its own slot of a `locationLists` vector. That vector is sized to `kCategoryCount` before any task starts, so the references the tasks hold stay valid. The loop then waits on `gatherings[index]` and reads that slot, which keeps the categories and their order unchanged. I considered gathering only one category ahead, but that overlaps much less. I hold the tasks through `unique_ptr` because `PooledTask` probably cannot be moved into a vector.

I still need to check a few things. Whether `PooledTask`'s destructor waits, so an early return or a stop request cannot leave tasks writing into a destroyed vector. Whether nested use of the pool inside pool tasks can starve it. The folder walker is changing alongside this, with a higher thread limit and parked helper threads, so that many concurrent walks stay cheap. A test should check that the gathered lists match those from a serial run and that stopping mid-scan finishes cleanly.